When a file is taken out of the vault, it always loses its ".hidden" line, even when the user wrote that line before the file was ever locked. Unlocking silently undoes a choice that was the user's own, and a file they deliberately hid shows up again. What's wanted: removing a file from the vault keeps a ".hidden" line the user already had and drops only a line that locking itself put there. This matters because locking and unlocking should leave the user's own folder settings as they found them.

Right now RemoveFromVault finishes by calling TryHiddenLine with DropHiddenLine every time, so unlocking removes the file's ".hidden" line whether or not it was there before locking. AddToVault never looks at whether such a line exists, so nothing records who owns it. The fix is to capture that fact at lock time and carry it with the file. AddToVault checks HasHiddenLine through TryHiddenLine before scrambling. It puts the answer into a LockNotes value and passes that to SetLockedOrRefuse, and from there to Env::SetLocked. In PosixEnv, SetLocked copies it into the MarkRecord field hiddenLineTheirs. A new NotesOf reads it back from the record, and returns false if there is no record.

I'm keeping it in the mark instead of in some separate list or a second file. The mark already travels with the locked bytes and already holds what unlocking restores: mode, owner, times and DOS attributes. That keeps it consistent through a crash between steps. On removal, NotesOf is read before SetUnlocked rewrites the file. I catch StoreFailure and fall back to the old behaviour, dropping the line, because this is cosmetic and must not block unlocking. When there is no readable source, hiddenLineTheirs stays false, so the line goes as before. Files locked before this change have no flag in their record, so they also behave as before.

Every Env implementation and wrapper needs the new SetLocked signature and NotesOf. In FaultEnv, NotesOf just forwards and does not count as a fault point. The MarkRecord encoding probably needs a look so that the new field survives serialisation without breaking older records. Tests should pin down that a pre-existing line survives lock then unlock, that a line locking adds is still dropped on unlock, and that a failure in NotesOf falls back to dropping.